The tanks game has art it cannot get from the asset generator yet. Its start-up code loads a splash image, which is drawn centred during loading and reused, shaded, as the background of the main, high-score and help menus. It also loads six frame pieces around the playfield: left and right side panels, a top strip, and a status bar in three parts whose left part acts as the pause button. The generator needs to produce all of these at every screen size and scale the other games support, so the tanks game can load and run.

The generator keeps a table, kGenerators, that maps names to functions. Each function takes a GenRequest and returns an Image. Bounce, canyon and climber already have entries there, but tanks has none. The tanks set-up code loads data::kSplash and the six panel images (kPanelLeft, kPanelRight, kPanelTop, and kPanelBottomLeft, Middle and Right). Without generators for them, loadImage for the panels has nothing to read. The splash load is wrapped in a catch, so a missing splash only drops silently, but a missing panel probably does not. I am adding two generators: one for the splash, and one panel generator that picks its piece from a "part" parameter.

The splash does two jobs. It is shown plain while loading, and it sits behind menu text with kMenuShade or kPageShade over it. So it must be dim. I am using a dusk scene and mixing every lit colour toward "deep" by a fixed amount, kDusk set to 120 out of 256, so the tank's gold and cream never compete with menu text. The sky is a gradient down to the horizon at 5/8 of the height, with a gradient of earth to ink below it. The starField helper fills the upper third of the sky. There are two rows of hills drawn as sine columns, and the tank is built from the existing drawTile bevel helper for treads, hull and turret. Wheels are circles, the barrel is a rect pointing left, and a shell with its flash sits in front of the barrel. Every offset is multiplied by s so the picture keeps its shape across scales. Height comes from r.size, so a taller screen just stretches the sky and ground bands.

For the panels I am using one generator with a part parameter rather than six separate generators. The top strip and the three bottom pieces share one metal look: a forest-to-slate gradient with an ink line and a lighter line along the top edge. A small metal lambda and a rivets lambda keep that shared. Left and right are 16*s wide and as tall as the requested height. Their dark edge faces the field, so the ink line goes on the inner side, chosen by which part is asked for. The top strip is 24*s high, with yellow hazard dashes and a row of rivets. Of the bottom parts, bot_l is 40*s wide and carries a red bevelled button with two cream bars, because the game uses it as the pause button. bot_m is 80*s with rivets and is probably tiled. bot_r is 120*s with an inset dark field, probably for score or ammo text.

The widths of the bottom pieces are fixed while the top strip follows the requested width. Whatever lays them out must agree with these widths, and that layout still needs a look in the game code. Any part name not in the list throws DataError with a message naming the six valid parts. That way a typo in the data file fails loudly instead of producing an empty image.

Beyond registering tanks_splash and tanks_panel in kGenerators, the asset description for tanks has to request these images with the right part values and sizes. That description probably lives with the other game data and still needs checking, as do the palette names used here ("forest", "gold", "silver", "crimson" and the rest), which must exist in the palette the request carries.

A test should generate each part at scale 1 and scale 2 and check the dimensions: 16*s by height for the sides, width by 24*s for the top, and 40*s, 80*s and 120*s by 24*s for the bottom pieces. It should check that an unknown part throws. It should also render the splash at a couple of sizes and confirm nothing is drawn outside the image, and that the tank stays inside the frame on narrow screens, since the shell reaches to 110*s left of a centre that is offset 10*s right of the middle.